The timer tests fail on busy or loaded machines. They pump events for a fixed span and then expect a set number of ticks, so a late tick fails the test even when the timer behaves correctly. The tests should check only what a correct timer guarantees: no tick before its time, and none after the timer is killed.

Right now the timer tests call PumpEvents for a fixed number of milliseconds and then count ticks. Load can delay a WM_TIMER message, but it can never make one come early. So a check like "at least three ticks after 200 ms", or "two proc calls after 100 ms", fails on a slow machine even though the timer works. I want a shared helper in the test header, pump_until. It pumps in short slices of 5 ms until a predicate holds, gives up after a generous deadline (10 seconds by default) measured with steady_clock, and returns false if the deadline passes. That is why the header needs chrono.

Making the fixed spans longer would only move the flakiness somewhere else. Waiting for a condition matches what the window system actually promises. In the messages tests, the restart check should record the tick time and assert that the first tick comes at least 280 ms after the re-set. The re-set itself should be retried when 200 ms of pumping already let the first setting fire. The thread-timer test should wait for two calls, then pump a little longer and confirm that no third call arrives.